The randomized day harness enters every asset with Adjust Depr set to the same fixed default, and no correction ever changes it. The path where a posting does not catch up earlier months is never exercised. New assets should sometimes take the other setting, and corrections should be able to flip it.

Right now `typedForm` fills `a.adjustDepr` straight from `kNewAssetCatchesUp`, and `randomAsset` records nothing about the setting. Every generated asset therefore gets the same Adjust Depr value. The choice has to live on `TypedAsset`, next to cost and method, so that a correction can carry it and change it. That means a `catchUp` field, true by default, with `randomAsset` drawing it. I keep the default dominant, using `w.chance(75)` to pick `kNewAssetCatchesUp` and otherwise its negation. Building it from the constant, not hardcoding true or false, means a later change to the default still flips correctly.

The draw has to sit in `randomAsset` after `s.exclude` is drawn, since it consumes the steps' random stream. The steps that follow from a given seed will shift from today's, and that is expected. `correctAsset` needs a new case that toggles `catchUp`, so its switch range grows from 11 to 12. A test should show that both settings reach the saved form and that a toggle survives the save.